The converter tools (cslice32, wslice32, vprof32) are only tested against small synthetic model results. Nothing checks them on the example data shipped in data/EIN: the flow run "quellen" (stroemq.ini) and the dispersion run "ausbr" driven by it (ausbr.ini). That data has a realistic grid, buildings and a mix of point, line and area sources. A regression that only shows up on real configurations could therefore ship unnoticed. I want the converters exercised end to end on that example data, with runs cut short enough to stay fast, and with their outputs checked for file layout, geometry, source terms and inflow speed.

The existing fixture, ConvertersOnModelResults, runs the model on a constructed case and checks wslice32 and vprof32 against it. For example, VprofEqualsTheModelsInflowScaling compares line 5 of ~vprof.~in with the model's inflow scaling. That tests the mechanics but not the configuration reading. It misses the quellen.inp sources typed pq, lx, ly and fq, the building levels, and the padding of the grid by one cell on each side. The example data in data/EIN is what users actually start from, so a second suite built on it fills that gap.

I will set the suite up once per test suite, because running zephlo32 twice is the expensive part. A temporary directory gets EIN and AUS subdirectories. I copy qurel.tab, quellen.inp, stroemq.ini and ausbr.ini in from ZEPHLO_SOURCE_DIR. Then I run the flow control and after it the dispersion control as zephlo.ini. To keep it fast I rewrite the isteps line of each control file: I keep its first 69 columns and put 30 in the value field. I chose this over a hand-made short control file so the runs keep the shipped parameters apart from the step count. If either run fails, or AUS/quellen.zwu or AUS/ausbr.zwk is missing, every test asserts on a saved flag and shows the model's output, rather than failing obscurely inside the converter. The build has to give this test both ZEPHLO_SOURCE_DIR and ZEPHLO_BINARY_DIR, and make zephlo32 a dependency. That still needs a look in the build files.

For cslice32 the grid is nx = 25, ny = 20, nz = 16, so each level file holds 27 × 22 cells plus one header line. I drive the layer selector through the interesting values. With -1 it should write all layers 00 to 15. With 0 it should write only 00. With 16, past the top, it should write 15. With -999 it should write no layer file, only the .skw geometry. Before each case I delete the old ~K files, so the set of files found is exactly what that case produced. In each level file I check the species header "NOx" and the index corners at lines 27, 28 and the last line. Those pin down the i-fastest ordering and the 0..26 / 0..21 ranges.

For the geometry file I build the expected sources independently from quellen.inp. I shift i and j by one and sum duplicates per cell, keyed on (i, j, k). That gives 69 distinct cells, and I assert that count so a change in the data is caught explicitly. Each source line in the .skw must map to one of them, with the same type tag and a strength within a relative 1e-4. I also read both the original and the widened file with read_configuration, with flow turned off. The levels, the x and y coordinates and the source fields must then agree cell by cell under the one-cell offset. So the geometry file really is a configuration the model can read back.

For wslice32 I check that layers 00 to 15 each have 27·22 lines, that there is no ~16, and that the ~in file has 4 + 22 + 3 lines ending in "j", the origin line and "ENDE".

For vprof32 I read the inflow u and v profiles straight from quellen.zwu. I take the vertical size from the second record, skip records 3 to 11, and read 2·(nk−1) reals. Then I compare the hypot of layer index 3 with the tool's answer at 2.75 m, to within 0.0006. That needs cmath, and the other checks need algorithm, map, sstream and tuple.